The panel's context menu has no way to reach two new capabilities: setting and clearing over-current protection for the session, and running a sequence file. Users should be able to open both from the right-click menu. Running a sequence should only be offered while the supply is connected and no sequence is already running.

The context menu now offers recording start or stop and Reconnect, and Reconnect is enabled only when m_port is not open. The panel is gaining over-current protection, opened through OnProtection, and sequence running through OnRunSequence. Both need a menu entry, or users cannot reach them. I am placing the two entries after the recording entry and before Reconnect, so the entries that act on the supply stay together. Protection is always enabled. Its settings apply to the session, and clearing a latched trip matters most right after the supply misbehaved. Sequence execution follows the same pattern as Reconnect, with an enabled state set when the menu opens: it needs m_port.IsOpen() and !SequenceRunning(). That check stops a second program from starting over a running one, and stops a program from starting against a dead port.

A test should open the menu in three states: port closed, port open and idle, and a sequence running. It should check that the sequence entry is disabled in the first and third and enabled in the second. It should also check that the protection entry is present and enabled in every state.